When the simulated keyer is closed or aborted mid-send, its recorded timeline still holds every element that was queued, including ones that would never have been keyed. Tests that check what actually went out over the line get a wrong picture. The timeline should end at the moment of the stop.

Right now Close only clears ends_ and sets active_ to false, and it leaves busyUntil_ as it was. Abort does the same and also sets busyUntil_ to the clock's current time. Neither one touches timeline_, so elements queued for the future stay in Timeline() as if they had been played. I'm moving both paths into one private Drop(). Drop walks timeline_ back from timelineEnd_ and pops every element that starts at or after the current monotonic time. An element that is partly played, starting before now but ending after it, gets its units cut to now minus its start, and timelineEnd_ then becomes now. The loop stops once timelineEnd_ is no longer past now, so an idle keyer is left as it was.

Close now also sets busyUntil_ to now, which it did not do before. The public BusyUntil() accessor goes away at the same time. Callers that relied on it still need a look. Among the other changes that come with this one are Open returning Result instead of OpenResult and LineError returning Result. A test should close and abort partway through an element and check three things: the cut element's length, that later elements are gone, and that a keyer that is already idle keeps its full timeline.